When the default program library is found damaged at load while another instance holds the settings folder (repairing that same large file, perhaps), the repair gives up after its wait. The reading then stays "damaged", so this instance treats the file as refused and sends the user's library to a kept file beside it, even though its whole records read fine. The library should be taken up as whole in that case, and the repair should be tried again when the library is written. When no kept file can be made, the user should be told why, not "no file was named".

Today readDefaultLibrary calls LibraryFile::repairDamaged on a damaged file and keeps whatever reading comes back. repairDamaged takes the folder lock with the default wait. If another instance holds the folder, the repair fails and the reading stays damaged. isRefused then holds, so keptFile is set beside the file and every later write goes there. The library as read is perfectly usable. The only problem was that the folder was busy for a while, most likely because the other instance was repairing the same file, which can take longer than the wait for a big library. Sending the session's edits to a kept file for that reason is wrong.

I can tell "busy" apart from a real failure because repairDamaged can report it through an out flag, wasBusy, set from lock.busy(). When it is busy, I treat the reading as whole and set repairPending. I considered waiting longer at read time instead. That would stall the page for as long as the other instance holds the folder, and a longer wait can still run out. Deferring the repair to the write is better, because the write takes the folder anyway. It also lets the repair see whatever the other instance left behind. If that instance already repaired the file, repairDamaged should find it whole or reuse an existing copy (copyHolding) rather than copy again.

In writeDefaultLibrary, whenever the library has changes to write, I open a SettingsFolderLock::Batch on the parent folder. The repair, the write and the kept file then wait for the folder once between them. I run repairDamaged with lockWaitMs. If the folder is still busy, I return SettingsWrite::busy() and leave repairPending set, so the next chance tries again. Otherwise I clear the flag and record the copy in repairedAtWrite, so the page can tell the user about the repair. If the repair leaves the reading not whole, for example because a write failed, I fall back to what a reading would have done: mark the reading damaged and make a kept file beside it.

The pending state has to outlive the page. takeUpUnsaved therefore gains a repairFirst argument, defaulting to false, which feeds repairPending. The caller passes unsaved->repairFirst, so that field has to exist on the unsaved library and be filled when the page goes. The header comments need updating to match.

I also want to fix the kept-file paths. keptFileBeside can return no file, and the write then failed with "no file was named", which tells nobody anything. It now reports a reason into keptFileWhyNot, which I pass on in the failure message. A refused reading with no keptFile yet, as after a deferred repair that failed or an earlier reading that found none, tries again to find one before giving up. The refusedAtWrite path gets the same check before writing to a file that may be empty. For the notice about records past the limit, I store the kept file in writeNoticeFile, so the page can mark it told of.

Tests should pin the following behaviours. A damaged file read while the folder lock is held elsewhere yields a whole reading, repairPending set, and no keptFile. A later write with the lock free repairs the file, sets repairedAtWrite and writes into the default file. A write while still busy returns busy, changes nothing, and leaves repairPending set. An unsaved library with repairFirst, taken up by a new page, repairs on its write. And when no kept file can be made, the failure carries keptFileWhyNot.